Moving the timer to another task currently carries the time already gathered over to the new task. An hour tracked on one issue can end up booked against a different one. Switching tasks should never hand tracked time to the new task. Time worth booking should be booked or discarded on its own task first, and only then should the new task start.

A related gap: if the app dies after a work log is sent but before the answer arrives, the next run cannot tell whether the time was booked. It may keep the time and book it twice.

Today `start()` on the timer only checks whether a run is in progress. If one is, it adds `runningSpan()` to `m_previousDuration` and then sets the new project and task. The header comment says so openly: time gathered so far is kept "including the run in progress when the timer moves from one task to another". So the merge is intended, but it is wrong. The accumulated seconds have no owner other than the timer, and whichever task is set last gets them when the booking sheet opens.

The fix has to tell starting the tracked task apart from starting a different one. Starting the same task keeps its time, running or paused, as before. For a different task I see two cases, split at a minimum bookable duration of 60 seconds, since trackers do not take less than a minute. Below that, I drop the gathered time and the new task starts from zero. At or above it, I do not switch at all. I remember the requested project and task as a pending start and call `cancel()`, which is the usual stop path and opens the booking sheet. Once `reset()` runs, whether after a successful booking or a discard, it starts the pending task.

I considered silently booking or discarding the old time, but both take the decision away from the user. Routing through the existing cancel and booking sheet reuses code that already works.

The pending start has several ways to end. If the sheet closes and the time stays, the waiting task must not start later by surprise, so a plain way to drop it is needed. `resume()` on the tracked task also has to clear it, because going on with the old task means the switch was abandoned. A new start on any task replaces the pending one. `reset()` must take the pending value with an exchange before calling `start()`, so the start cannot see its own leftover. The pending start lives only in memory. After a restart, the user simply sees the paused timer with its sheet.

For the crash case, the timer keeps a record of the booking it is sending. `recordBooking` stores it, persists, and flushes the snapshot manager when the timer has a key, because the record must be on disk before the request leaves. `forgetBooking` clears it when the booking is refused or the timer has moved on. `TimerSnapshot` needs the booking field, and the constructor has to restore it. On a later run, `checkRecordedBooking` asks the provider for the account's work logs on the record's task and matches them with a static `isEntryOf`. A match needs the same task and the same duration to the minute, started at the same time. For trackers that keep only the day, it needs the same day and the same description. If a match is found, the timer resets. If none is found, or the tracker cannot be asked, the time stays and `bookingMayNotHaveBeenSaved` is emitted. The check is held as a `Cancellable`, so `reset()` can drop it along with the record. The booking sheet probably needs to know whether it was opened from the timer, and it still needs a look.

The tests should pin down several cases. A switch under a minute gives the new task zero time and posts no cancel. A switch after two hours leaves the old task paused with a pending start and one cancel posted, then starts the new task from zero after `reset()`. Dropping the pending start or resuming keeps the old task. The existing test that moved to task B has to be changed to restart task A instead. For the booking record, the tests should cover a record surviving a snapshot round trip, a found entry resetting the timer, and a missing entry or failed lookup keeping the time and emitting the signal.